The summary and comparison reports for a foreign currency never tell the reader that some lines had no exchange rate and were left out of the totals. Their rows are sums, so the note is missing. Both reports should warn the reader. In the comparison report the note should count the lines missing a rate in both periods.

Today Report::linesWithoutRate counts the rows whose CampValoareCurs field is null. That works for the detailed report. The summary and comparison reports, though, read SelectSumar, whose rows are sums and carry no per-line rate, so the count comes out 0 and the note never appears. For these reports I am counting the lines outside the rows. SelectLiniiFaraCurs wraps SelectDetaliat with a COUNT over ValoareCurs IS NULL, and it returns an empty statement for lei, which gets skipped. The count is passed to the report as a callback that runs once per read of the rows and is keyed on the formula stamp. A failed count returns 0, because the note is only extra information and must not break the figures.

In buildComparisonReport I keep previousClauses so the same clauses serve both SelectSumar and the count. I pass both periods' statements, so the note sums the current and previous intervals. A test should build a comparison in a foreign currency with rateless lines in each period and check that the note gives the combined count. It should also check that lei gives no note.